Some EPUB books come out wrong in two ways. First, a navigation document whose links mostly point to files that do not exist, or to paths written for another folder layout, still supplies the chapters. Those chapters are lost or wrong, and the NCX and the headings are never tried. Second, only the guide's "toc" document is dropped as a contents page, and only in books without a navigation document. Contents pages and indexes elsewhere in the spine, such as Debian Policy's index.xhtml, are read out as text.

Wanted: chapters come from whichever table of contents actually names the book's files, falling back to the headings when neither does. Any mostly-links page is left out of the text.

Today planChapters reads the navigation document and only falls to the NCX when that yields no targets. The header comment for readEpub says the same: the NCX's entries are used only "without entries there". A nav whose hrefs name missing files still produces entries, or at least blocks the NCX. The chapters then come out empty or wrong, and the heading fallback never gets its chance. Contents pages are found through m_contents, the set of documents the package calls the table of contents. Only a whole "toc" guide document counts, and only when no navigation document exists.

I want each table to report how many of its entries name a real file. chaptersListed will return a Listing with the count of all entries and the count of those that name a file. chooseListing then takes the first listing, nav before NCX, where named is above zero and at least half of entries. If none qualifies, the chapters come from the headings. I am not just trying the NCX when the nav yields nothing, because a mostly broken nav can still yield one stray valid target.

Addresses written for a different folder get resolved by the file's bare name. A name that two documents share resolves to nothing, so there is no wrong guess. For contents pages, the "at least half its text is links into the book" test should apply to every document, so m_contents goes away. A page's navigation that markup already strips should count toward that link share. The header comment needs rewriting to match all of this.

Tests should cover four cases:
- a broken nav that gives way to the NCX;
- both tables broken, which gives the headings;
- relative "../" and percent-encoded hrefs found by file name;
- a contents page that is dropped whether or not the package names it.